Planning moves for a large library is slower than it should be because checking whether target paths are taken costs too much. Every lookup copies the path, its parent folder and the name. A folder can also be read from disk again for each way of comparing names: exact, caseless or Unicode-composed. Each folder should be read once, and lookups should not copy strings, so plans for big libraries come back quickly.

Today `DiskNames` keeps four separate maps of listings, one per mode, each keyed by folder string. `listed(folder, mode)` fills a missing entry by running `fs::forEachEntry` on that folder, so one folder can be listed from disk up to four times. `lookUp` builds a `std::string` parent with `parentOf`, then a `name` substring, then a keyed copy. I will key the maps by name with a transparent hash and `std::equal_to<>` so that `string_view`s can find entries without copies. One `Folder` per path will hold an optional listing per mode. Only the exact listing comes from disk; the other modes are built from it the first time they are asked for. `folderAt` will then go through `lookUp` too, not `at()`, so the folders above a path use the same cached listings.

For `kComposed`, I first try the name's composed key against the exact listing and fall back to a separate `kComposed` listing only when that fails. That keeps a folder of plain names to a single listing. The path has to be split by hand: a path with no slash is Missing, and a slash at position 0 gives the parent "/". Tests should check lookups at the root, names whose composed and decomposed forms differ, caseless hits, and that querying one folder in every mode lists it only once.